With pathStyle off, an S3 endpoint whose host already begins with the bucket name ("pics.s3.example.com") gets the bucket added again. The request goes to the wrong host or object, and presigned URLs break. Virtual-hosted addressing should treat such an endpoint as the bucket's own host. The settings comment should document the rule.

Today S3ClientSettings documents pathStyle only as "bucket in the path, not in the host name". When it is false, MakeTarget prepends the bucket to the endpoint host, except for buckets containing "." or "_" and probably IP endpoints, which fall back to path-style. So an endpoint that is already "pics.s3…" becomes "pics.pics.s3…". The fix is to check first, when virtual-hosted, whether the endpoint host starts with "<bucket>." and compare case-insensitively, since host names ignore case. If it does, the host and port are used as given and only the key goes in the URI. I would not strip the prefix and rebuild it, because that drops the port or casing the program gave. A bare "pics" or "picsx.…" must not match.

The settings comment has to spell out both modes, the already-named host, signing for the destination host, and the fallbacks. The Tollan settings default changes to virtual-hosted as well. Tests should pin the presigned URL prefix per endpoint form, that the signature matches the host in the URL, and that a real put lands as key "vhost/…" in bucket "pics".